When a winners report in Chinese is saved to PDF, copying or extracting its text gives Kangxi radical characters (for example "⼀" in place of "一"). Searching the document then fails, and pasted names and prizes come out wrong. The text should come out exactly as it was written.

Today MakeFonts gives the body font only "DejaVu Sans", and every other font is copied from it. DejaVu has no CJK glyphs, so Qt falls back to whatever font the system has for Chinese, probably a Noto CJK font. Those fonts share one glyph between an ideograph and its Kangxi radical twin. Qt's PDF writer names a shared glyph in the ToUnicode data by its lowest code point, and that code point is the radical. Changing how the PDF is written is out of reach, so I will choose the fallback font myself. I will use setFamilies with DejaVu Sans first, for Latin text, and WenQuanYi Micro Hei second. WenQuanYi has no Kangxi radicals, so each glyph maps back to a single ideograph. I am keeping the point sizes. The title and the other fonts copy body, so they get the families list as well.

The test should make a zh_CN report with prizes like 一等奖 and 特等奖 and file names like 日月人.jpg. It should run pdftotext on the result. It should check that each string appears as written, and that no character falls in U+2E80–U+2FDF. It should also check the Chinese headings and the page footer. If WenQuanYi is not installed, probably nothing fails but the problem comes back, so the machines that build the reports need that font.